The menu utilities can build and link ordinary menus, but they cannot make chapter menus: pages with one button per chapter of a title, in chapter order, plus index buttons that jump between pages and show which chapters each page holds. Authors need to generate such a menu under a parent, keep it right after chapters are added, removed or renumbered, and remove it cleanly. Removing a chapter menu must also leave no dead button behind. When the only page of a chapter menu is removed, the button that led to it should play the title from its start instead.

The utility class is a set of static helpers for menus. The last one asks whether a menu should be still, based on the project's format capabilities. Nothing in it deals with chapters. A chapter menu has real structure: a chain of pages tagged MenuType_Chapter, one command button per chapter, and index buttons of type ButtonType_ChapterRange on every page. Callers would otherwise have to rebuild that structure by hand. I want it declared in one place, with its rules written down once in a comment block, and the code split across files under a chapters directory.

A chapter button has to stay tied to its chapter when chapters get renumbered. So each button keeps the ID of its chapter marker, and chapter 1, which has no marker, uses -1. The update routine matches buttons to chapters by those IDs, not by position. It deletes buttons whose chapter is gone, or that duplicate another button's chapter. It relinks and relabels buttons whose chapter number changed, and it adds buttons for new chapters. It then reflows the title's buttons over the pages in chapter order, adding or dropping pages as needed. Buttons that play something else are kept after them. Matching by position would relabel the wrong buttons as soon as a middle chapter is removed.

I keep these as static members of the same class, like the existing helpers, rather than adding a separate class. Generation reuses existing pieces: AddMenu for the chain, FindAvailableMenu with create for overflow pages, and LinkSubMenu to hang the result under a button. There are two GenerateChapterMenus overloads. One only builds the menu and hands back its first page. The other also creates a command button on that very parent page and returns it, which is what most UI callers want.

The edge cases go into the contracts. A title with a single chapter gets S_FALSE and nothing is built. A production without a marker list gets E_CHAPTERMENUS_NO_MARKER_LIST. Pages built before a failure are not rolled back. The index update returns S_FALSE when the template has no index buttons or the chain plays no chapter, and E_POINTER for a null chain. It also caps the count at the number of pages, so a short chain does not get index buttons pointing nowhere. A page without chapter buttons is labelled "0-0". LinkChapter returns S_OK without change when the button already plays that chapter of that title, so repeated updates do not clobber it. It keeps any transitions in front of the main command, but drops the main command and whatever follows it. It resets the thumbnail source time to -1 so the thumbnail shows the chapter's own picture.

Other code has to follow. The implementation files need writing. The menu-removal path probably needs to call the repair step when a chapter menu's page goes, so the button above stops pointing at a deleted menu. Removal for a whole title finds chapter pages whose first command button plays that title. It deletes them and also deletes the button above each first page, which sits on the first page's Up menu, or on the root menu when it has none.

The test I care about most uses the shipped theme and a title with chapters at 10 and 20 seconds. It generates a chapter menu under root and removes its only page with LinkRemoveMenu. It then checks that the menu count drops by one and that the parent button's commands are exactly one PlayTitle of that title from 0. That ties generation, linking and the repair together.